A scenario can only give the processor a fixed load and clock through a cpu event. To make the load vary, an author has to write a cpu event for every second, which is tedious and looks nothing like a real phone. A cpu event should be able to say `pattern = "walk"`, with an optional `seed` and `mean`. The load should then wander by itself around that mean, with occasional bursts of work, and the clock should follow it the way a governor would, until the next cpu event. A given seed must produce the same load on every machine.

Today `Devices` keeps two plain fields, `cpu_load_` and `cpu_clock_`, which default to 10 and 52. `set_cpu` overwrites them and traces a "phone" event. `cpu_load()` and `cpu_clock()` are inline getters. So the only way to get a moving load is a stream of cpu events, and the parser accepts only "load" and "clock" for a cpu event.

The obvious route is to schedule an entry every second that calls `set_cpu` with the next value. I don't want that. It puts an entry per second into the scheduler for as long as the scenario runs, and it traces a "phone" event every second. Instead I will keep the walk inside `Devices` with the tick it started at, and work out the step only when a module reads the processor. The step index probably comes from the ticks elapsed since `walk_start_`, divided by `kTicksPerSecond`. The getters are const, so the optional walk has to be `mutable`. The walk only moves forward and caches the step it last computed. That is fine because simulated time never runs backwards.

For reproducibility I will use a small PCG32 generator of our own rather than the standard distributions, whose output can differ between standard libraries. Each second draws the same three numbers whether or not a burst starts. That way a second's load depends only on the seed and the second. Levels are kept in tenths of a per cent and clamped to 0–1000. The clock steps up at once and down only well below the threshold, so it does not flap around one boundary. The first second is a step from the mean like every other.

`set_cpu` must end any walk, and a new walk must replace the old one. The parser has to add "pattern", "seed" and "mean" to the allowed keys for a cpu event. It should reject "load" or "clock" alongside a pattern, and "seed" or "mean" without one. A cpu event with neither form also needs a clear error. Seed defaults to 1 and mean to 25. Tests should check these things:

- The same seed gives the same sequence of loads.
- A later `set_cpu` stops the walk.
- The clock's hysteresis holds near the thresholds.
- Each parse error is reported.